The adapter report lists each DRM card and its PCI name, but it never says which kernel driver version is running. When a user reports a rendering problem, that version is often the first thing we need. The report should include the driver's version as the card itself gives it. When the card can't answer, it should fall back to the kernel module's version, and then to the kernel release. It must never produce a wrong or odd value from a file that is not a real GPU node or not a real module.

Today the DRM card code walks the cards under a root prefix, reads sysfs, and turns vendor and device IDs into names from the ID file. Nothing asks the driver about itself. I want two things, probably declared in a new driver_info header. The first is a query against the card's node under dev/dri that returns a result with a valid flag. The second reads a module version for a given driver name. Both take the same root string as the existing readers, so tests can point them at a temporary tree instead of the live system.

The node query must only reach the driver version ioctl for a character device. A regular file named card0 should give an invalid result before any ioctl is tried. A character device that is not a DRM node, such as /dev/null reached through a symlink, will refuse the query, and that also has to come back invalid rather than as garbage. A missing index like 7, or a negative one, should fail cleanly. The module lookup reads sys/module/<name>/version first. Built-in drivers such as i915 often lack that file, so it falls back to proc/sys/kernel/osrelease. The name is joined into a path, so it must be rejected when empty or when it contains path parts like "../../proc". In those cases it returns an empty string instead of reading outside the module directory.

The test builds its tree under the temp directory, keyed by pid so parallel runs don't collide, and removes it at the end. It pins each of these cases: regular file, non-DRM device, out-of-range and negative index, own module version, kernel-release fallback, and the two rejected names. The separate GL renderer fallback for machines without a PCI display device stays as it is and only gains a comment explaining it.